The schedule today works only by the simple rule: every row's interest is the annual rate divided by the number of payments a year, and extras can only be tied to a payment number. Real lenders count actual days, compound on their own cycle and round payments and interest their own way, and borrowers often pay an extra on a calendar date. I want the schedule to follow a lender's stated conventions and accept extras on dates, with clear messages when the dates don't fit the loan. With the default conventions, the results must stay exactly as they are now.

Right now ScheduleBuilder::build takes a loan, the extras and a structure. It gets the payment from regularPayment and walks the rows with a single PeriodicRate, so every row's interest is the same fraction of the balance. One-offs are merged by payment number inside fillRows and fillStructured. The first payment date is used only by the window to label rows. It never touches the figures, so neither day counts nor extras on a date have any way in.

I'll pass LenderConventions and the first payment date into build. I'll reject conventions that conventionsProblem refuses and resolve the loan's dates from the start date and the first payment. If neither date is given, I'll fail with a message whenever the day count is not PerPeriod or there are dated extras, since either needs a calendar. The payment then comes from conventionPayment. When a structured schedule recomputes the level payment, it should also use conventionPayment, but only when the walk is counted.

Dated extras get placed before the walk. A binary search over RowInterest::dateOf finds the first payment on or after the date. A date on or before the start, or after the last payment, gets its own message. Under an actual day count (Actual365, Actual360, ActualActual), an extra that falls inside a period is kept apart as an early extra, sorted by date. It is paid before that period's payment, so the interest for the rest of the period is probably lower. Every other dated extra simply joins the one-offs for its payment before they are merged. Both lists live in one struct that startWalk hands to the walk.

Rather than copy the walk, I'll make runStretch a template over its rate type. With RowInterest, each row asks for its own interest along with the early extras that fall in its period, lowers the balance by those extras, and adds them to row.extra. The shortcut that keeps repeated interest-only rows once has to be switched off there, because counted rows no longer repeat. I won't send every schedule through the counted path. When figuresAsDefault holds and there are no early extras, the old PeriodicRate walk with its bounded, unchecked variant still runs. That keeps the default output and its speed the same. For plain loans whose dates step evenly, stretchFrom hands back a shared fraction so long runs can still take the fast walk at that rate. This applies only when there are no early extras.

Other places have to change with it. Schedule keeps its conventions and dates and exposes them. There's a new buildSchedule overload, and the old ones pass default conventions and an invalid date. The schedule window has to compare conventions when it reuses cached schedules. It also has to drop both caches when the first payment date changes, because the figures now depend on it, and it should label rows from the resolved first payment. The comparison with the main window should appear only under the default rule. The scenario file needs keys for the conventions and for extras on dates.

Tests should pin down several things. Default conventions must give schedules identical to the current ones, both plain and structured. A dated extra that falls on a payment date must match the same one-off given by payment number. An extra inside a period under an actual count must lower that row's interest compared with paying it on the due date. Each of the three date errors should produce its message. A day count with no dates at all should be refused.